The maze tests have grown redundant. The window suite has a separate launcher-driven test that checks what the maze window looks like when it first opens, and the save-flow test also walks a replace-an-existing-name round trip. The game suite has three small tests that all say the same thing: with no maze on show, keys do nothing. The suites should be shorter and each behaviour checked once, with the remaining tests still pinning the opening state, the failed-save behaviour and the "nothing to walk" cases. No behaviour of the program should change.

In the window test file, `MazeWindowFromLauncher.WindlepathOpensTheMazeWindow` builds its own `TestProgram` and `ProgramWindows`. It picks `rgpuzzletype_3` and `ColorBtn1` on the puzzle-type window, then checks that the maze window is visible with `activePuzzleType` 4, the title "Windlepath     ", size 340×373 and no game on show. It then closes the window and checks that the puzzle-type window comes back. The `MazeWindowTest` fixture already gives me a maze window, and `WithoutAMazeCheatAndPrintDoNothing` starts from that same fresh state. So I can move the opening checks for puzzle type, title and size into that test and rename it to say it covers opening. That lets me drop the launcher test and the `launcherwindow.h` and `QRadioButton` includes it needed. I am assuming the fixture reaches the window in a way that sets `activePuzzleType` to 4. The new assertion will confirm that. The launcher's click path and the return to the puzzle-type window on close go untested here, so I still need to check whether the launcher's own tests cover them.

`NewMazeAndItsSaveFlow` saves a maze as "Spring". It then saves another as lowercase "spring", answering two boxes and expecting a "Replace 'SPRING' ?" title. Only after that does it force a failed write for "Autumn". The replace step exists mainly to set up the title that the failure check then compares against. If I drop it, the title after the failed write should simply stay "Windlepath     Spring" from the first save. That still shows a failed write keeps the old name. It also means `newMazeSavedAs` only ever answers a single `true`, so I can remove its `answers` parameter and hard-code `tp.boxes.answer({true})`. Dropping the step loses the case-insensitive replace prompt. I need to see whether some other test, probably in the save-dialog or file-store area, covers it before I count that as redundant.

`qtKey` is a switch over `Direction` whose `Down` case breaks out to a trailing `return Qt::Key_Down`. A chained conditional says the same thing in four lines: Left, Up, Right, and everything else maps to Down. The mapping for every enumerator stays the same.

In the game test file, `NothingIsOnShowAndKeysDoNothingUntilAMazeIsDrawn`, `HidingTheMazeKeepsItsKeyAndCursor` and `AMazeWhoseCornerIsNoWallIsNoMazeToPlay` each set up a no-maze-on-show state and press keys. I want one table-driven test over three setups. The first is nothing at all. The second is a new easy maze, one step down, then `HideMaze`. The third is a new maze whose corner cell is set to `mcOpen` and then redrawn. For each setup the test checks that `shown()` is false, that Down, Up and a no-direction press neither move nor reach the exit, and that the cursor and key picture are unchanged. The hide setup keeps its own checks inline: the main picture goes all white, the key picture equals the one before hiding, and the cursor row is still 1.

I prefer a table of `std::function` setups over gtest's parameterised tests. The setups touch fixture members like `state` and `game`, and the lambdas capture them directly. Passing the index to each `EXPECT` tells me which setup failed, and the file needs `<functional>`. The initial-picture checks, meaning easy size and all white, stay before the loop, where only the empty game has been touched.

Some edge cases need care. The first setup's initial-size checks must run before any maze is created. The hide setup must snapshot the key picture inside its lambda, because afterwards the shared loop compares against a fresh snapshot, and the inline check is what proves hiding keeps the key. The no-wall corner setup previously pressed only Down. It now also gets Up and an empty press, which is a strictly stronger check.